Tests across the scenes check blocked input by sampling the mouse layer at ad-hoc moments on either side of the expected release. The margins differ from test to test, and some only check one side. I want one consistent, strict check that input is held for exactly the stated length and then released, so timing regressions are caught the same way everywhere.

In the Spain Square story test, after the click on CATHCER_PUT_KEY, the test asserts the mouse layer is 1, advances 0.6 s, and asserts it is 0. That proves only that input was blocked at the click and freed somewhere within 0.6 s. The other scene tests use their own windows: 1 s, 1.1 s, a 0.1 s before/after pair, 0.12 s, and so on. So a step that releases early or late can slip through, depending on which test covers it.

The shared StepDone helper, which InnerSantAngelo already calls with no argument, should take the blocked length and do the before-and-after check itself. I wrap it in ASSERT_NO_FATAL_FAILURE so a fatal failure inside it stops the test. I then keep the rest of the original wait with Seconds(0.1f), so the later checks (the PESEC catcher enabled, the open cage door showing) still happen at the same total time. I assume the put-key step blocks input for 0.5 s, and the helper's check is what confirms that figure.